There is no check yet that the program keeps running when an image data file exists but is not a real picture, for example a text file saved under an image's name. When that happens, the program should play on with a black texture in its place and close cleanly instead of crashing or stopping. Every image the program loads should be covered.

The test file already builds its parameter list with DataFiles() and tells effects apart with IsEffect, which looks only for the ".fx" extension. The BrokenDataFile suite runs over every data file and expects the program to stop on a bad effect but play on with a broken image. What it does not cover is an image name whose bytes are not an image at all. Effects and images are handled differently, so I will add a second parameter source, ImageFiles(), that keeps only the files that are not effects. That way the new suite never writes text into an .fx file, which would make the program stop rather than play on. The image catalog now also lists GrowthRibbons.gif and particle.png, so those probably get their own case through DataFiles(). I should still check that DataFiles() takes its names from that catalog.

The new NotAnImage suite works like this. It sets up a Stage, overwrites one image, truncating it, with a line of plain text, starts the program on stage.Path(), and calls ExpectPlaysAndClosesCleanly. It reuses TestName so that names such as "hexgrid.gif" become valid test IDs. The test checks that the program keeps running and exits cleanly. The black texture itself is not compared.